The SPI host tests repeat the same boilerplate in many places. Several tests hand-assemble a search query from a picture head, field by field. Others call GetPicture on a memory image with a long list of positional arguments and then wrap the result for cleanup. The status-report test checks six entries one at a time with manual prefix and length arithmetic. This makes the tests noisy and easy to get subtly wrong, for example by passing a hard-coded length instead of the image size. I want these tests shorter and more declarative, with the same behaviour under test, so that new tests are easy to write.

Right now, tests such as UnusedPluginsAndExtensionChecksAreHonoured build a SpiQuery by hand. They set data from head.bytes, length from head.length, and fileName, and the fixture's own Find does the same thing internally. The concurrency tests in the set suite copy that pattern again. Decoding is duplicated in the same way. Each test declares an HDIB, calls host->GetPicture with 0, 1, SPI_SOURCE_MEMORY and a size, and then builds a GlobalHandle so the block gets freed. Some call sites pass a literal 16 as the size instead of the image length, which only works because the images happen to be small.

I'll add two fixture helpers to HostTest. The first is a static Query(fileName, head) that fills in the file name, data and length. Callers then set only the fields that differ, such as extensionCheck or kind. The head has to outlive the query because the query holds a raw pointer to its bytes, and I'll say so in the header comment. Find will be rewritten on top of Query so there is one definition.

The second helper is DecodeImage(position, bytes, out, progress, user). It always passes the real bytes.size() and takes ownership of the result in a GlobalHandle. If out is null it lets that handle free the picture; otherwise it moves the handle into *out. The optional progress and user parameters let ProgressCallbacksRunOutsideTheGuard use it too. I considered returning a pair or the handle itself, but the int result is what most assertions compare against. An out-pointer also keeps call sites like ASSERT_EQ(DecodeImage(...), 0) readable. With this, PalettedPictureKeepsItsColourTable locks owned.get() instead of a loose HDIB. The header needs platform/globalhandle.h.

For the status test I'll replace the size check and six indexed comparisons with a single EXPECT_THAT using ElementsAre and Pair. The last entry currently needs an rfind==0 check plus a size-greater-than check, meaning "starts with [e_junk]: and has something after it." I'll express that as AllOf(StartsWith("[e_junk]:"), Not(Eq("[e_junk]:"))), which means the same thing. HasSubstr is no longer used here, so I'll drop it from the using declarations. ElementsAre also gives a far better failure message, printing the whole vector instead of one mismatched index.

There are edge cases to watch. First, moving from the literal 16 to bytes.size() changes what the plug-in sees. The fault and threading tests must still pass with the true length, and the thread test's DibWidth check now reads owned.get() after the move. Second, in the query helper the head must not be a temporary, which is why callers keep a named const SpiHead. Third, GlobalLiveBlockCount expectations depend on whether the decoded picture is kept. Where a test counts blocksAtStart + 1, it must pass &owned so the picture stays alive.

The tests should still pin down the same facts as before. The status list should have exactly these six entries in this order, with the right codes. The extension check should reject a directory named .tpc and accept an uppercase .TPC file. The paletted decode should keep its 8-bit colour table. While I'm here, the fault suite can fold its separate read-fault test into the table of cases, checking the caption and style on every case. A couple of unrelated tests can also collapse several EXPECT_EQs into a single tuple comparison.